The panel and calendar pages of the editor cannot be created unless the panel schedule window and the calendar entry window already exist. When either window is missing, the page factory returns nothing. The program builds the main window that holds the page frame before it builds those two windows, so the pages cannot be made at the moment the frame wants them. Both pages should be creatable before their windows exist and should use the window once it appears. Until then they should behave sensibly: no crash, and no editing through a window that is not there yet.

Today PanelPageView keeps a PanelScheduleWindow reference taken in its constructor. Every operation goes through that reference: Load, Save, AddFile, ChangeRow and RowTexts all call schedule_.Layout(), and the chooser in AddFile and ChangeRow is built on it. Because a reference has to be bound at construction, MakeUpperLevelPage checks windows.panelSchedule and returns nullptr when it is null. CalendarPageView does the same with CalendarEntryWindow. The trouble is ordering. Those windows are made after the main window that owns the frame, so when the factory runs, the page cannot be built.

One option is to reorder construction so the windows come first. That ties the factory to a startup order that is probably awkward to change, and the checks that return nullptr would stay brittle. Instead I hand each page the Windows registry itself and look up the window at the moment it is needed. The factory then always builds the Panel and Calendar pages, and the windows can be registered later. The test fixtures show this: they set windows.panelSchedule and windows.calendarEntry after MakeUpperLevelPage returns.

The null case is the real design question. In AddFile and ChangeRow I return early when the window is null, because without it there is no chooser to ask. Load, Save and RowTexts are harder, since rows still have to be read, written and shown. For the panel page I add a private Layout() pair, const and non-const, that returns the schedule window's band layout or a default editor::BandLayout member held by the page. That keeps reading and writing working before the window exists. The header needs the band_layout include because the fallback is now held by value. RowTexts is const, so it needs the const overload. The calendar page uses no layout, so it only needs the null checks on its chooser paths.

There is one edge to check. A panel loaded before the window exists is read into noWindowLayout_, not into the window's layout. When the window appears, the rows would be shown against that window's layout instead. I should confirm that in the real program the window is registered before any panel is loaded. Otherwise the layout may need to be handed over when the window arrives. The forward declaration changes from PanelScheduleWindow to struct Windows, and the .cpp now includes ui/windows.h. The factory file no longer needs that include itself.

For tests, the existing panel and calendar page tests should create the page first and register the window afterwards. Then adding, changing and showing rows must still go through the late-registered window, so the lookup is pinned down as deferred. It would also help to check that the factory returns a non-null page when the window pointer is null, and that AddFile and ChangeRow do nothing in that state instead of crashing.